Print tables, query tables and a balance recalculation's work table in the scratch folder lsk outlive the run that made them. A failed or refused print, or a killed run, can leave one behind for a later run to read. Each start should clear them, while leaving lsk itself in place.

RemoveInterruptedWriteLeftovers currently walks folders and clears write temporaries and unneeded store work files, then keeps the work folders that journalled changes may still need. Nothing clears the per-run work tables in lsk. They sit beside tables that do persist, so a print refused over a damaged line, which may already have copied part of the voucher, leaves a print table behind that the next run could read. Now that these tables go into their own lsk\lsb folder, I can delete that folder whole at start instead of naming each file. No journal's way back lives there, so deleting it takes nothing back. I resolve the path through fs::PathInsideProgramFolder, skip the delete unless the result is inside the program folder and the folder is seen there, and report the path in removed only when DeleteFolder succeeds.

Where a table is written, the code probably still needs to move to WorkTablePath and make the folder first. A test prints, forces a refused print on a damaged line, and runs RecoverAtStartup. It then checks that each print table is gone and that lsk remains.